When there is no runtime folder, the program keeps its single-instance guard in /tmp/kelvanor-<uid>/. If another user on the machine has already made a folder by that name, the program refuses it, so the user cannot get a working guard at all. The program should then fall back to a private folder that belongs to the user. Every later start by the same user on that host must find the same folder, or a second copy could run beside the first. The usual case, with a runtime folder or an unclaimed /tmp folder, should stay as it is.

Today `instanceFolder()` takes `$XDG_RUNTIME_DIR/kelvanor/` when the variable holds an absolute path. Otherwise it takes `/tmp/kelvanor-<euid>/` and passes it to `ensurePrivateFolder`. That function throws `Error` when the folder is a link, has another owner, or is open to others. The /tmp name is fully predictable, so anyone who creates it first makes the call throw for that user every time.

A fresh `mkdtemp` folder on each start would get past the refusal. But two starts would then choose different folders and each would claim the guard. A second fixed name, such as one with a suffix, could be taken just as easily. So I want a random folder made by the user, with its name written down somewhere only the user controls. I will keep that record in `programDataFolder()` as `instance-<hostname>`. It is keyed by host because a home folder may be shared between machines, and each host has its own /tmp.

Two starts could run at the same moment, so I will take an exclusive `flock` on the record while reading and maybe rewriting it, and both starts will agree on one folder. The stored name is trusted only when all of these hold: it begins with the expected `<root>/kelvanor-<euid>-` prefix, it ends in '/', and it still passes `ensurePrivateFolder`. A small `isPrivateFolder` wrapper turns the throw into a bool. If any check fails, for example the record is empty or another user has since made that exact name, the code makes a new folder and replaces the record. If the open, the `mkdtemp`, the truncate or the write fails, it throws `folderError` for the refused usual folder. The runtime-folder path and the unclaimed /tmp path keep their current behaviour.

To make this testable, I will pass the temporary root in as a parameter that defaults to "/tmp". The header comment must describe the fallback, and the other platform's `instanceFolder` has to accept the parameter and ignore it, since that platform's temp folder is already per user. The test can only run as root, because it has to chown a folder to another uid. It should check four things: the chosen folder differs from the taken one and is private, a second call returns the same folder, a second `SingleInstance` cannot claim while the first holds the guard, and a recorded folder that gets replaced by one owned by another user is abandoned for a new one.